Several tests paint onto an off-screen image by repeating the same steps: create an RGB32 image, fill it with a background colour, open a painter, wrap it in a Canvas, draw, and make sure painting has ended before the pixels are read. The copies have drifted; some scope the painter and some return the image while it is still open. I want one shared way to get a finished image from a drawing routine, so these tests are shorter and all follow the same rules.

Today each test builds a QImage of Format_RGB32, fills it (with LbKeyColor, Qt::black or the row background), opens a QPainter, wraps it in a Canvas and draws. The gradient tests close the painter with an inner scope before reading pixels. The face painter and the expected time cell return the image while the painter is still alive, which only works because of how QImage copying behaves. I plan a small header-only helper in the style of Canvas.h. It takes a width, a height, a callable that receives a Canvas&, and a fill colour. It creates and fills the image, runs the callable under a painter that it ends before returning, and hands back the image. Putting the fill colour last keeps the drawing lambda next to the size, which reads better at the call sites.

In the band test, the loop variables top and bottom come from a structured binding. C++17 cannot capture those in a lambda, so I need init-captures (top = top, bottom = bottom) next to the [&]. The EXPECT_FALSE(canvas.PenClear()) check can stay inside the lambda because non-fatal gtest assertions work in a void callable. The helper should keep Format_RGB32 so the At() readings stay the same. The face-test header and the ledger test switch to the new header and drop the QPainter include. The existing pixel expectations still apply unchanged: the key colour outside [top, bottom) and the band rows inside it.